The Russian file dialog, the print helpers and the preview dialog live in the report code's namespace and at the top include level, though they belong to previewing and printing rather than to building reports. Move them into their own preview area so the layering is clear. Callers in the designer and the tests should reach them there with unchanged behaviour.

Right now the test for Russian file dialogs includes "russian_file_dialog.h" and calls report::showFilesInRussian and report::russianFileSize. The designer prompts call report::askFileName with report::FileDialogMode. The print queue test uses report::printReport, report::paperProblem, report::printerProblem, report::pagesToPrint and report::PrintResult. So UI and printing helpers sit in the report namespace next to PreparedReport and the page renderer, which blurs what report is meant to own. I am moving these headers under a preview/ include prefix and into the preview namespace. I am not leaving report-namespace aliases behind, because every caller can be updated now and aliases would keep the old coupling alive.

Each user has to follow. This test file gets the new include path, and its calls move from report:: to preview::. The designer prompts get preview/russian_file_dialog.h and call preview::askFileName with preview::FileDialogMode, and the designer window test gets preview/preview_dialog.h plus a using namespace qor::preview. The print queue test takes PrintResult and the print functions from preview, but the Prepared* types stay in report. Build files probably need their paths adjusted as well. No behaviour changes. The existing expectations, such as "111 байт", "4,9 КБ" and the Russian folder listing, must pass exactly as they do today, and that is the check that the move is clean.